Turning reply records into item information copies every field's text twice: once out of the record into a scratch string, and again into the item. For large item lists this is wasted work. Callers want a way to read a record's text value in place, with no intermediate copy, while it keeps the same error results as the copying accessor. On failure, the caller's existing reference must stay untouched.

Today GetStringValue looks the value up through FindText and assigns *text into the caller's String. FillItemInformation then passes that scratch string to the item's setters, which copy it again. I'll add FindStringValue, which hands back a const String* to the stored object. It relies on the shared FindText, so it returns E_OBJ_NOT_FOUND, E_INVALID_FORMAT and, probably, E_INVALID_ARG for a null map in the same way. I'm choosing this over a move-out or a reference return because the map owns its values and must keep them. A pointer out-parameter also lets me leave the caller's pointer as it was on any failure, which matches how GetStringValue leaves its output. The pointer stays valid only while the map holds the value, and the header comment should say so.

FindText will take a typeid fast path for plain String. A String subclass must still go through dynamic_cast and succeed. The tests need to check several things: that the borrowed pointer is the stored subclass object itself; that the absent-key, null-map and non-String cases return the right errors; and that the pointer is unchanged after each of those failures. They should also check that GetStringValue still copies the subclass value correctly.